The search window should play and add songs through the shared player it is given, not by reaching the player some other way. The hostile-server search tests must keep building the window and keep proving paging stays bounded and cancelable.

Today SearchWindow is built from the services, the session and the window registry. It adds results to the player's held collection and starts playback, but how it reaches the player is not stated in its constructor. In the online playback test, the playback tick also runs through MainViewModel's controller.tick(). I am making the player an explicit argument of SearchWindow, and the tick is moving onto the player itself. That way a search can add and play a song with only the context's player, and no main view model has to own playback.

In this file the hostile-server tests build SearchWindow directly, so both constructions need f.ctx.player passed between the session and the windows. The Fixture already holds a ctx with a player, so no new setup should be needed. The assertions stay as they are. The tests should still pin down that each search page ends with a message or keeps its songs, and that endless paging stays cancelable and bounded by the "搜索总毫秒" setting. The extra dependency must not change the search timing.